Once the first folder is listed, the search menu loads the rows that searches read in slices between turns of the event loop. Each slice still runs on the UI thread, so typing and scrolling can stutter while the load goes on. The load should run fully off the UI thread, and the UI should never wait on it.

Today prepareStep calls store::prepareSearch with partRows / 5 rows per call on the UI thread. Until that call reports it is done, it reschedules itself with a zero-delay single-shot timer. Each call does real reading work on the UI thread, and the zero delay keeps the event loop busy back to back. The store already offers a way to build the cache on a thread of its own through a read-only connection: SearchCache::prepareAside, which the store can expose as a prepareSearchAside taking the Database. Each call from the connection's thread only checks on the build and costs next to nothing. Searches go through SQL until the build is ready, and rows written in the meantime are read again when it is taken in.

So I keep the same loop shape, with prepareStep gated on DAO数据库::已打开(), but call the aside variant and poll every 50 ms instead of 0, since a check is cheap and there is no need to spin. The constructor comment should be reworded to match. A test should pin down that taking in a copy made aside counts no full read in fullReads, using setAsideParts to make the parts small and hook each one.